List view sorting is covered only by a six-item test. It says nothing about larger lists, where the sorted order breaks into many long cycles of moves. I want confidence that sorting a few hundred items still works correctly. The order must be stable, so equal items keep their relative order. Each item must arrive at its new place with its own text, and the selection and focus must stay on the same item. If any of this fails, users see labels on the wrong rows or a selection that jumps after a sort.

The existing test, SortingKeepsTheOrderOfEqualItemsAndMovesTheStates, sorts six items with ByTens and checks the lParams and the selected index. With so few items the permutation has only short cycles. A sort that moves items into place cycle by cycle could drop or mix up a text or a state in a long cycle and still pass. The test also never checks item text, only params and state. I probably want to rework, or already rely on, how the list view applies the sorted permutation, so I need a test that would catch such a slip.

I'll insert 300 items with lParam (i * 7919) % 1000. Because 919 and 1000 share no factor, these values are distinct for i < 1000 and scattered, which gives an irregular permutation. Each item gets the text "t" followed by its number, built as a std::u16string via std::to_string. That needs the string header. The comparator BySevens compares a / 7, so many items tie, and stability is tested across a large list. The expected order comes from std::stable_sort with the same key.

After ListView_SortItems I assert the params first, so a wrong order does not flood the output with text mismatches. Then I read each item's text with ListView_GetItemText into a 16-unit buffer, which is ample for "t" plus three digits, and compare it with the expected text, reporting the index. For state, I select and focus item 17 before the sort and remember its param. Afterwards the selected index must be non-negative before I index with it. Its param must equal the remembered one, and Focused() must equal Selected().